The source formatting is inconsistent. Some short functions sit on one line with their braces, while most of the code puts bodies on their own lines. Long call argument lists also wrap in mismatched ways. The whole tree should follow one formatter style so that reformatting produces no stray diffs and reviews show only real changes.

In this file, the Windows branch defines Acquire and ReleaseOne as one-line functions. The POSIX branch does the same for ReleaseOne, even though its Acquire already has a multi-line body. The neighbouring files have the same mix: one-line methods in the fake effect, and long argument lists wrapped under the opening parenthesis. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit. I want to settle the style project-wide by changing the formatter settings and reformatting everything. Hand-editing individual spots would just drift again.

The behaviour must stay identical. The semaphore calls, the wait timeout and the return expressions do not change, only their layout. The fake effect still keeps some one-line bodies, such as GetCurrentTechnique, so I need to check that the new configuration really produces that mix rather than assume it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style fixed.